The benchmark or measurement program times startup and sign-in paint. It carries its own copy of the "wait until a widget on this screen has painted, then call back" watcher, and the platform first-paint marker has a near-identical private copy of the same event-filter machinery. Each of the two program entry points also builds the key-file location from the configuration folder by hand. These duplicates can drift apart, and then a timing or a key path silently differs between programs. Both should come from one shared place, with behaviour and output left as they are.

In this file a local PaintWatch class installs an application-wide event filter. It waits for the first QEvent::Paint whose object passes a predicate, removes the filter, and posts a high-priority QEvent::User to itself. When that event arrives it runs a callback and deletes itself. The predicate is isOn<Screen>. It takes a QObject, checks isWidgetType, and walks up parentWidget until it finds the screen type, returning whether that ancestor is visible. The platform first-paint marker has the same filter-and-post logic, but it only checks that a widget is visible and prints "first-paint" followed by a nanosecond timestamp.

The duplication exists because the platform code had no general way to express this. I want to make the platform watcher generic: a PaintWatch holding a predicate and a done callback, exposed through pdv::platform::rightAfterPaint. markFirstPaintWhenAsked then becomes one caller of it, with an isVisible predicate and the same printf and fflush. Here, both uses (home-painted after sign-in, and the root-painted wait before settleMs) call rightAfterPaint. The local class and the <functional> and <QEvent> includes go away, and first_paint_marker.h comes in.

The shared watcher checks isWidgetType itself before it calls the predicate, so the predicate can take a const QWidget*. isOn therefore narrows to take a const QWidget* and does qobject_cast<const Screen*>. Its template instantiations must still convert to std::function<bool(const QWidget*)>, which they do. I considered keeping a QObject* predicate so that isOn could stay unchanged. Doing the widget check once in the watcher is cleaner, and every predicate only cares about widgets anyway. Parenting the new watcher to QCoreApplication::instance() also means one that never fires is cleaned up with the app instead of leaking. The old code here used a bare new with no parent.

The key path is the second duplication. Both main functions spell out QDir over AppConfigLocation plus "store.key". A static FileKeyVault::programPath() in the security library owns that rule, and both mains call it. That lets this file drop <QDir>. QStandardPaths is still needed here for the DocumentsLocation argument in run, so that include stays. The other main drops <QDir> too. It keeps <QStandardPaths>, which I should check is still used there.

For edge cases: the watcher must remove its filter before posting, so that a second paint in the same cycle does not post twice. The callback must run from the posted event, not inside the paint handler, so the timing lands after the window flush and before work the paint set off. The generic class keeps both properties. The clock in signIn is still owned and deleted by the callback, so if home never paints it leaks, as it did before. The marker's message format and environment-variable gate stay exactly the same, because external tooling probably parses the "first-paint" line.

A test should check that rightAfterPaint calls done exactly once, after the first paint that matches the predicate. It should ignore paints that do not match, and it should not fire for paints that arrive after it has fired. A second test should check that programPath returns store.key under the application config location, so that both programs keep reading the same key file as before.